After the screening rounds, the sweep runs the cases still in play plus one A/A twin of the fastest, all shuffled together into a round. The machine's load drifts a lot over a round, so two cases compared on the same round can have run at very different moments, and the verdict depends on that drift rather than on the reads. Each undecided case should instead be compared with the leader under the same conditions, side by side, so that the comparison can settle what the shuffled rounds cannot.

Today a CaseResult keeps one entry per run, tagged with its round number, and the twin runs of the A/A control are tagged the same way. measureRound takes the case, the round, the options and the twin flag. The answer code pairs the leader and a candidate by matching round numbers. I am changing the planning so that each duel becomes a block of four short runs in ABBA or BAAB order. The ratio then has to come from the runs of one block, and the round number cannot say which block a run belongs to. So each run also has to record its block. I add blocks and twinBlocks next to rounds and twinRounds, plus a block argument to measureRound, defaulting to 0 so that the screening call sites stay as they are. 0 means a round's own run.

I keep a plain index vector, aligned with rounds, rather than a struct per run, so the existing figure vectors and their readers stay untouched. Results built before this, and made-up test cases, will have a shorter blocks vector. Missing entries count as 0, and the reader has to treat an index past the end as block 0. measureRound still has to push the block on every recorded run. The twin case is when the leader duels itself, and then the other side's runs go to twinBlocks. Tests should build runs with explicit blocks and check that the ratios come from blocks when there are any, and from shared screening rounds otherwise.